The jobsite test stage and the demo site each build and tear down the same set of world managers by hand: mesh cache, audio device and sound, physics, particles, trees, potties, default control bindings, vehicle kinds and the level manager. The two copies already differ in small ways, such as when the physics frame accumulator is reset, and every new manager has to be added, in the right order, in both places. The stage should get its world from one shared owner that both use, so construction and teardown are defined once and the jobsite tests run the same world setup as the demo.

Right now the stage's constructor creates the null or headless graphics device and then builds each manager itself. It makes a MeshManager, a qwAudioDevice and a SoundWizard, and the sound is initialised only if the audio device came up (audioOk_). It resets the physics accumulator, then makes Physics, ParticleManager (initialised), TreeManager and PottyManager. It adds the default controls to its public bindings member, hands them to qwVehicle, calls RegisterVehicleKinds, and finally makes the qwLevelMgr. The destructor undoes all of this in a careful order: it unbinds the WorldHooks, clears the vehicle's bindings, clears particles and trees before resetting them, shuts down sound and audio when they started, and clears meshes. Physics is reset only after graphics. DemoSite carries nearly the same block, with null checks added and the accumulator reset placed after Physics is made rather than before.

The real issue is duplication of something that depends on order. The two copies have already drifted. Any fix to the lifetime rules, for example which manager must die before another, has to be made twice, and the stage is supposed to show how the game builds its world. So I'm moving the whole group into a WorldManagers object that owns it, and both the stage and DemoSite will hold one through a unique_ptr. I considered keeping the separate members and sharing only a pair of helper functions for setup and teardown. That would still leave every owner declaring nine members and an audio flag. A single owner also lets its destructor enforce the teardown order, which is the part that is easiest to get wrong.

The stage's public physics and levels stay, but they become raw pointers into the world, taken from GetPhysics and GetLevels. Callers that use -> keep compiling. Any caller that reset them or relied on unique_ptr semantics will not, and I need to grep for those. The public bindings member goes away entirely, so I need to check whether any test reaches for stage.bindings; if one does, WorldManagers should expose its bindings. The graphic-detail hook is still bound by the stage after the world is built. That order matters if WorldManagers clears hooks on construction.

Teardown order shifts a little. The stage still deletes the level and clears the scripts' Levels, then resets scripts, then resets the world, and only after that deletes the input manager and resets graphics. Meshes are still cleared before graphics goes. Physics, though, now dies before graphics rather than after, and the level manager now dies together with the rest of the world instead of on its own, before the input manager. I need to confirm that nothing in Physics's destructor touches the graphics device.

WorldManagers itself has to reproduce everything both copies did. It has to reset the accumulator before stepping, so sites built one after another in a process step alike. It has to tolerate audio failing to initialise, unbind WorldHooks and clear qwVehicle's bindings on destruction, and clear particles and trees before freeing them. I still need to look at whether it does all of this, especially the UnbindAll call, since the stage no longer makes it. DemoSite's header loses its forward declarations for the managers in favour of one for WorldManagers.

Tests should pin down a few things. Two stages built in sequence in one program should produce identical physics steps, which catches a missed accumulator reset. After a stage is destroyed, qwVehicle should hold no control bindings and WorldHooks should be unbound. A stage should still build its jobsites when the OpenAL null backend fails to start. The existing jobsite tests and the benchmark should pass unchanged.